When a PDF is saved after its pages' text has already been read under the same job, the progress total is reset to the image count. Earlier work is lost from the total, so progress can go past 100% or jump backwards. The total should also cover work already done.

Inside `write`, when a `JobControl` is passed, I currently call `job->setTotal(int(images.size()))` without condition. That is correct when writing is the only phase. But the comment I'm adding notes that the pages' text may have been read earlier under the same job. In that case `done()` already counts that work, and resetting the total to just the image count leaves done ahead of or close to total. The progress display then breaks.

Rather than tracking phases explicitly, I set the total to `std::max(job->total(), job->done() + int(images.size()))`. That keeps any larger total a caller planned up front, and otherwise extends the total past what is already done by the images still to write. A fresh job with zero done and zero total behaves as before. This needs `<algorithm>`. The caller that reads text first still needs a look, to confirm it reuses the job. A test should run a text read followed by a write on one job and check that the final done never exceeds total.